The icon and faceplate drawing lives inside the Faceplate widget code. That is why the tool that writes the icon PNGs, the SVG and the screenshot has to reach into widget code to get them. The art should have one shared home that both the widget and this tool use. That way the build's rendered output and the running program always draw the same picture.

Today writeIcons scales the painter by size / 32.0 and calls paintVelmoraIcon for each PNG. It calls paintVelmoraIcon directly for the 32 x 32 SVG. That function, and Faceplate::paintFaceplate, are declared in Faceplate.h next to the widget class. The faceplate header is moving its drawing into FaceplateArt.h under an art namespace. Its kWidth and kHeight now come from art::kFaceplateWidth and art::kFaceplateHeight. Its comment also says the build renders the picture for pixel ratio 1. So this tool switches to art::paintIcon, which takes the target size itself instead of relying on the caller to scale.

The SVG keeps its 32 box by passing 32. I need to confirm that art::paintIcon at size 32 draws the same as the old unscaled call. The PNG sizes should also match the old scaled output. The screenshot path probably still uses Faceplate and MediaPlayer, so those includes stay. Anything else that calls paintVelmoraIcon or paintFaceplate still needs a look. A test should check that each written PNG has the requested dimensions and that the SVG is non-empty and valid.